The keystroke benchmark in the library window compares the window's refresh time with a bare store query. Its ratio is biased today. In every round the store query runs first and the window refresh runs second, so one of the two always gets the warmer start. The number of rounds is also small, which leaves the medians noisy. The model behind the window is being reworked, so the comparison needs to be fair and stable, and the goal of a ratio no higher than 1.1 has to mean something. The benchmark should also report the per-round ratio alongside the ratio of the medians.

Each round of the benchmark currently does the same thing in the same order. It resets the artist field with signals blocked and builds the query parameters. It then times StoreQueryMs against the database, which records both wall time and thread processor time. After that it times the window's own refresh, either RefreshList for the full reload case or setText on the artist field for a keystroke, and adds paintAll so that every visible row counts as loaded. The store query therefore always runs first and the window always runs second. Whatever the first query leaves warm, such as database pages, allocator state or caches, always goes to the window and never to the store. The reported ratio, the median of the window times over the median of the store times, inherits that bias in one direction only.

I will put the two measurements into two lambdas, storeRound and windowRound, that capture the round's state. On even rounds the store goes first and on odd rounds the window goes first. Each lambda keeps its own timing logic exactly as it is now, so the numbers stay comparable with earlier runs. I will raise kRounds from 7 to 11. That keeps the count odd, so Median picks a real sample instead of averaging two, and it gives each ordering several rounds. One alternative is to run a warm-up round and throw it away. That removes first-touch effects, but it still leaves a fixed order in every round after it, so alternating is the better fix.

I will also collect a paired ratio in every round, the window time over the store time from that same round, and print its median next to the existing ratio. Two measurements taken back to back share the same machine conditions, so the paired median resists drift across rounds better than a ratio of two medians. The goal check still uses the ratio of medians against 1.1, so goalsMet keeps its meaning. Only the printed line gains the extra figure, and the printf arguments must gain Median(paired) in the right position.

One edge case is that a store time of zero would make a paired ratio infinite. The median tolerates a single outlier like that, and a query over 100,000 tracks will probably never measure zero. The variable rows is still written by the store round whichever order runs. The printed output is what the user reads, so the test here is to run the benchmark and check that both ratios agree closely. If they diverge, the rounds are still noisy.